The table that maps note letters A..G to pitch classes is copied in several places: the note respeller and two test helpers. Each copy guards against bad input differently. I want one shared way to read a letter or a spelled note back to its pitch class, with invalid input rejected consistently.

Right now RespellNote checks that the first character falls between 'A' and 'G', then indexes its own kLetterPitchClasses by the letter's offset. The chord-reading test has PitchOf, which returns 0 for a bad letter, so an invalid note silently reads as C. The spelling test's SoundOf does no check at all and indexes by note[0] - 'A'. All three are the same idea written three times. The note-spelling module already has kLetters and a pitch-class table, so it is the natural place for this. I'm adding LetterPitchClass there, plus PitchClassOfSpelling for a letter followed by any number of # or b.

Both return kNoPitchClass on anything invalid instead of a plausible pitch. RespellNote then keeps its empty-text guard and returns nothing when it gets kNoPitchClass. The two test helpers go away. DegreeOfIntervalName is dropped from this module. Probably nothing else uses it, but I still need to check that. The new test should pin down E# as 5, Cb as 11, Fbb as 3, and H and Cx as kNoPitchClass.